A new icon, "stability", is being added to the application's icon set under :/icons/, next to admin, exit, help, history, warning and the rest. Today the asset tests do not cover it. Nothing checks that it renders at menu size, that it carries its own colour, or that it follows the palette's text colour in light and dark themes. The new icon should be held to the same checks as its siblings, so that a broken or badly coloured file is caught before it ships.

The asset tests are driven by data functions that each list icon names. picturesDrawAtTheirSizes_data builds rows of the form "name@16" for every menu icon. picturesCarryTheirOwnColour_data builds one row per icon name. inkIconsTakeThePalettesTextColour_data builds a light row and a dark row for each name. Each function resolves a name to ":/icons/<name>.svg". None of the three lists includes the new "stability" icon, so whatever file ships for it goes untested.

The simplest fix is to append "stability" to all three name arrays, after "warning". I could generalise this by enumerating the resource directory instead of listing names. I'm not doing that, because the lists are deliberately selective. Not every icon is in every list: "copy" appears only in the ink list, and "like"/"dislike" only in the own-colour list. An explicit list keeps that intent. The stability icon is used in a menu, so it belongs at 16 px with the other menu icons. It also has to be an ink icon that tracks the palette's text colour, so it belongs in the light/dark list.

The resource file probably needs to register stability.svg so the ":/icons/stability.svg" path resolves. I should check that. Once the icon is listed, the tests will require it to load and draw at 16 px, to satisfy the own-colour check, and to take the text colour in both themes. If the SVG hard-codes a fill, the ink test should catch it. Lengthening the arrays means rewrapping them to stay within the formatter's line width.